Backing up an SQLite database to a dump file is slower than it needs to be. The disk keeps waiting on syncs while each dump is written. The dump is a fresh file in a work folder, and it is flushed as a whole before being published. It should be written quickly, without SQLite's per-step durability work.

Today backupSqliteFile opens the source database, then opens the target with SQLITE_OPEN_READWRITE, and copies into it with default settings. So SQLite keeps a rollback journal for the target and syncs it several times during the copy. That protection is wasted here. The target is a new file in the work folder, and a failed or cut-off run discards it anyway. The caller flushes the finished dump as a whole before publishing it, though I should confirm that in the caller.

Right after opening the target, I turn the journal off and set synchronous to OFF with one sqlite3_exec on target.handle(). I chain this into the same condition as the open, so a pragma failure reports target.errorMessage() and returns false just as an open failure does. I only set pragmas on the target, never on the source. A test should check that a dump still completes and matches the source, and that a failing target path still sets error.